The index advisor reads table statistics one query at a time. Each row count is one full read of the table, and each key set's distinct-key count is another. An analysis over many statements touching the same tables therefore scans each table many times. Counts for the same table should be gathered together in a single pass wherever possible, so that analysis stays fast on large files.

Today `rowCount` runs `SELECT COUNT(*)` on a miss, and `rowsPerKey` runs `SELECT COUNT(*) FROM (SELECT DISTINCT ...)` on a miss. Each one goes through `counted`, which takes a single string key and a lambda returning one `qint64`, so every kept count costs its own table read. The advisor already knows every key set it will ask about once all statements are added. I want a public entry point that takes a table plus a list of key sets, skips whatever is already in `m_counts` or `m_rowsPerKey`, and counts the rest together. `counted` then becomes list-in, list-out: keys like "FILE" and "FILE:KEY,KEY" go in, and the lambda receives only the keys missing from `m_kept`. A new `countNow` builds one query for those missing keys and uses `setsByKey` to map each key back to its columns.

`rowCount` and `rowsPerKey` become thin wrappers over this entry point, so their caching stays in one place. Edge cases: empty sets and duplicate sets are dropped. Only the row count may be missing, which gives an empty set list. The row count may already be cached while some sets are not, which changes the offset of the first set value. The advisor also needs to collect its statements and cost them after counting, since shares can no longer be computed inside `add`. Tests should check that rowsPerKey gives the same values as before, that a kept count is reused for its key only, and that a repeated set is counted once.